In Kavro the repeats spread across the stereo field, and that is wanted. But the low end spreads as well: a low note's repeat can lean towards one side instead of sitting in the middle. That makes bass and low guitar notes sound lopsided and unstable. I want the low fundamentals of the repeats to stay centred, within about 1 dB between left and right, while the higher part keeps its width. The stated figures for width, and any wet levels that move as a result, should be updated so the README and the tests still agree.

At present the stereo test in the Kavro suite, RepeatsSpreadAcrossTheStereoField, runs broadband noise at TWEAK 0, 0.5 and 1. It asks only that the correlation of the two wet sides be below 0.55, and that left and right be within 1 dB of each other overall. Nothing checks where a low note ends up. The decorrelation that makes the repeats wide acts across the whole band, so a low fundamental can come out louder on one side even while broadband noise averages out to balanced. Full-band noise cannot catch this, because the loud, wide upper range dominates its balance.

My fix is to high-pass the side part of the repeats, so low frequencies stay shared by both channels. I could instead narrow the width or weaken the decorrelation everywhere. That would centre the bass too, but it would give up the width that the test's other claims defend: partly decorrelated sides, each with the repeats' full power. Filtering only the side keeps the upper range as wide as it is now and removes the imbalance only where it hurts.

Taking low content out of the side has measurable effects. The correlation under noise now depends on how bright the repeats are. Brighter repeats carry more of their energy above the high-pass, so more of them is decorrelated and the correlation drops. That is why the three TWEAK settings no longer share one ceiling. I will measure them and state them as 0.50, 0.52 and 0.57, and have the test hold each within 0.03 rather than under a single bound. Fixed values also pin the behaviour, so a later change to the filter or the decorrelation shows up.

The wet signal also loses a little energy, so the stated levels move. With TWO at 1 and loud noise, the wet-alone peak goes from -2.3 to -2.5 dBFS. The mixed output peak stays at -1.3. In the demo phrase the wet-alone rms goes from -22.5 to -22.6 dBFS, while the output rms, the output peak and the wet peak stay where they were. I will update the numbers in the test comments and in the expectations together. The README quotes these levels and probably needs the same edits, so I still need to look there.

For the new check I use a low E sine at 82.4 Hz, amplitude 0.2, lasting half a second. I set ONE and TWO to 0, like the noise cases, and settle the rig before running it. I compare the rms of channels 2 and 3 from frame 4800 onward, which skips the start of the note, and require the absolute left-against-right difference to be below 1 dB. A single sine is the sharpest probe: nothing else in the signal can hide a lean. I print the value next to the correlation lines so drift is easy to see.

Finally, I rewrite the test's comment so it states the exact correlations, explains why they rise as the repeats get darker, and records the low-E claim. The doc comment above the test then says what is actually enforced. The existing 1 dB bound on broadband balance stays as it is.